The atomic text file writer and the folder opener no longer hand back runtime failure records. They now return a status that carries a fault kind. The writer's tests still read an error number straight off each call's result, so they no longer build. The tests should build again and keep checking what users actually see: the error number a message would show for each step. That is 0 on success, 61 for a full disk, 52 for writing before opening, and 5 for a refused line. Otherwise the move to fault kinds could change those numbers without anyone noticing.

Today the tests treat every step's result as a failure record. `writeLines` collects `out.open(path).number`, then each `writeLine(...).number`, then `commit().number`. The individual test slots compare those same fields against fixed values. The `OpenFolder` check in the folder-moved test does the same with `folder.open(disc).number`. The writer's open overloads, `writeLine` and `writeLineBytes` now return `Status`, and the folder open is probably the same, since the writer tests `!opened` on it. So there is no `.number` to read any more.

The numbers are still what matters to the user: a message shows a runtime error number for a step. I don't want to rewrite every expectation in terms of fault kinds. That would test the new internal vocabulary and stop pinning the translation to numbers, which is exactly what could silently drift. The conversion presumably lives in the failure module as `failureOf`, which takes a status and gives back the failure a message would display. I'll add a small helper at the top of the test file, `numberOf(const Status&)`, that returns `failureOf(step).number`. A comment will say it is 0 where the step succeeded.

Calling `failureOf(...).number` inline at every site would work too, but it is noisier across roughly twenty comparisons. A named helper also reads as "the number the message shows", which is what each assertion means. Swapping every `QCOMPARE` to compare against `Fault` values instead would lose the 61/52/5 checks outright, so I'm not doing that.

The expectations themselves stay as they are. The disk-full case still expects 61 from the second write and again from the third, untried write, and 0 from a commit that only discards. The refused-bytes case still expects 5 for `"a\nb"`, even though the header now describes that refusal as InvalidLine. Writing before opening still expects 52, which the header now calls NotOpen. If `failureOf` maps those kinds differently, these tests should fail, and that is the point. Success has to map to 0 through `failureOf` as well. I should check that it really does for a successful status rather than returning some default record with a nonzero number.

On other changes: the writer now includes the failure header itself and drops its local `invalidArgument` helper. Whether the test file already pulls in the failure header, or gets it through the writer's header (which now includes the result header in place of the failure header), still needs a look. If `failureOf` isn't visible here, I'll add the include. The system tests are being reworked alongside this, dropping the directory query in favour of entry lookups and declaring `Fault` as a metatype, but that is separate from this file.

What the tests should keep pinning down doesn't change: each step's number, that a failure after open stops further writes and makes commit discard, that a second open drops the first file, that destruction without commit leaves the old contents, and that opening through a moved folder writes where the folder actually is. `writeLines` keeps collecting one number per step, so tests built on it compare against the same lists.